When a model with scaled outputs is tested, the printed ets is in the network's scaled units. Users can't compare it with their data, so it misleads them. The test run should also report the mean squared error of the predictions written to the .out file, per output and in total, in data units. When outputs are unscaled, nothing extra should appear.

Today the test path ends with imprime_ets, which prints only the ets the network computes. With output buffer scalings other than the identity, that number is in scaled units, while the .out file holds predictions already mapped back to data units. I add a message helper next to imprime_ets. It takes the output file name and a span of per-output mean squared errors. It builds a comma-separated "salida N: value" list with snprintf into a small buffer, sums the values the way ets sums over outputs, and sends everything through aviso so it goes to standard error, not the stdout where ets lives. I use a span rather than a fixed count because models can have any number of outputs.

The caller in test_velmor probably needs to accumulate the squared errors from the descaled predictions and call the helper only when some scaling is not the identity. A test should check that stderr is empty for unscaled models. For a scaled model, it should check that the total and each "salida N" value match what is recomputed from the .out file.